Running info, checksum or scan over a folder or many named files is slow. Files are read and summed strictly one after another, so only one processor core is used, although the work is bound by the processor. I want these commands to work on several files at once when results name their file, or with --json. What they print must stay exactly as today: the same text and JSON lines, in the files' order. Failures must still be reported against their own file without stopping the run. A single file should behave as it does now.

Today each per-file function in this command file writes its own output. infoText, checksumText and scanText go through a local print helper that calls fwrite on stdout, and infoJson and checksumJson call PrintJsonLine. Batch::run calls the work for each file in turn. When results name their file or JSON is on, it catches an exception and reports it for that file; otherwise the exception ends the command. Because writing happens inside the work, the order of the output is just the order in which the work runs.

That is the obstacle to running files in parallel. If workers printed straight to stdout, lines from different files could mix, and files would appear in the order they finish. A mutex around stdout would stop the mixing but not the reordering. So the work must not print at all. Each command function will get a std::string& out and put its text there, and Batch decides when to write it. Batch's new Work signature does this: workers fill a per-file result, and the main thread prints each one as soon as it and every file before it are done. I also considered having the functions return the string, but Outcome is already the return value. An out-parameter keeps the three Run functions as small lambdas that pass out straight through.

The JSON side needs a function that builds a line without writing it. JsonLine returns the dumped object plus a newline and keeps the replace error handler, so bytes in a file name that are not UTF-8 still become U+FFFD. PrintJsonLine now writes JsonLine's result, so any other caller keeps its behaviour. The local print helper in this file has no use left and goes away.

A few details matter. scanText used to build a local lines string and print it once. Now it appends straight to out, which assumes out starts empty. Batch creates a fresh string per file, so that holds. infoText in many-files mode still wraps the text with the file name and CRLFs. checksumText still adds " fixed" only when batch.many(). The workers read batch only through many() and prefix, which are const reads, so sharing batch across threads looks harmless. Checksum fixing writes to the file it checks, and each file goes to exactly one worker, so no two threads touch the same file. Whatever ReadHeader, ReportImage and checkFile use internally still needs a look for shared mutable state before I trust them on several threads. Counting outcomes and reporting errors probably belong to the printing thread, so the counters need no atomics.

The one-file case without JSON keeps its old semantics in runOneByOne: it writes out after the work returns, and lets exceptions propagate as a command error. The worker count is clamped from hardware_concurrency to at most four, because some commands hold whole images in memory.

Tests should fix the output order for several files. The existing scan test across two files already expects fm lines before psg lines, with names prefixed in order, and the same summary line. I will extend the JSON scan test by copying gems.bin to a name containing byte 0xFF. The test checks that exactly one line comes out, that its "file" holds the replacement character, and that the gems tables are unchanged. That shows the new string-building path keeps the replace handling. Ideally a test with more files than workers would also show ordering under concurrency.